The vorbis decode benchmark's reported rate cannot be tested today, because it is always timed by the real clock. I want to check that the rate counts the PCM written (whole KiB of the output per second, across every stream of a chain) and not the compressed sample read. That needs a decode whose timing a test controls.

At present vorbisDecode builds a default bench::Stopwatch, so its elapsed time comes from the real clock. It returns kibPerSecond(length, sw.elapsedMs()). A test can see the size of data.qzw, but it cannot predict the rate, because the timing varies from run to run. The Stopwatch probably already accepts a ClockFn, since stopwatch.h holds that type and bench::monotonicMs. So I move the body into bench::vorbis::decodeSample(dataDir, clock) and declare it in the header. I keep vorbisDecode as a thin wrapper that passes monotonicMs, so its signature and the way it is registered stay the same. Because the function now sits inside the namespace, the using directive is no longer needed.

A test then injects a scripted clock. It reads 0 twice for the stopwatch's overhead measurement, then 1000 and 1250, which makes the decode take 250 ms. The test checks the size of data.qzw and the rate for a single stereo stream and for a chained stereo-plus-mono stream. The rate has to be whole KiB divided by 0.25 s.